When a save fails while the staged files are being renamed into place, the recovery path cannot be tested. Only a failing write can be simulated today. Tests need a way to make a rename fail at a chosen point, so that rollback and error handling during the install step can be checked.

Right now FileWriter is the seam that lets a test plug in a device that fails part-way through writing content. SaveTransaction::move, though, calls QFile::rename directly. So the install phase, which moves staged temporary files over the real ones, can't be broken on purpose. Any rollback built on m_done therefore only runs when something on disk really goes wrong. I'll give FileWriter a second virtual, rename, whose default calls QFile::rename, and route move through m_writer. A test writer can then refuse a specific target, or the nth rename, and check that the directory comes back to its earlier snapshot.

A separate seam type would have meant passing another object through SaveAs. Extending the writer the save already takes is smaller. Production behaviour stays the same because the default forwards to QFile. The header needs QFile and QString. Tests should cover a failure on the first rename and one after some renames have already succeeded.